Several helpers that only read or write the core game state still take the whole Flow. Among them are the checks for whether a turn is due or a deal is in progress, the seating of the first player, the poignee window test, the deal check, and the decision and slot lookups used when replaying South's choices. Because of this they cannot be used where only the core state is at hand, and their signatures hide how little they depend on. They should take just the core state, and the game's behaviour must not change.

Right now TurnDue, DealInProgress and SeatFirstPlayer in this file take a Flow. Yet they only go through game.state. TurnDue checks that TrickNumber lies from 1 to 18 and that DealPhase is Playing, SouthPlays or Poignee. DealInProgress checks that DealPhase is not Opening and that TrickNumber is not kLastTrickDone. SeatFirstPlayer writes the same seat into FirstPlayer, TrickLeader and CurrentSeat. None of them touch the presenter, the clock, the record or any other Flow member. The same holds for WindowOpen in the poignee code, for CheckOf (it reads random.GeneratorState, DealPhase, TrickNumber and CardsInTrick), and for DecisionDue and SlotPlayed in the decision replay.

The problem is only in the signatures. Because each helper asks for a Flow, a caller holding just a Core cannot use it, and a reader has to open the body to learn that the helper never reaches the presenter or the record. Narrowing the parameter to const Core&, or to Core& for SeatFirstPlayer since it writes, makes the dependency plain. It also keeps these helpers in step with functions like DealGivenHands, which already takes game.state.

I could keep a Flow overload that forwards to the Core one. That would spare the call sites, but it leaves two ways to call each helper, and the extra Flow form adds nothing. So I will change each signature and pass game.state at every call. In this file that covers DealNewHands and PlayDealFromCode for seating, PlayDealByCode for DealInProgress, and PlayTurn for TurnDue. Elsewhere it covers DealRecordedDealAgain, the callers of CheckOf (SettleScoredDeal, SaveDealRecord, ResumeDeal, MeetSouthDecisions) and the poignee entry points. SeatFirstPlayer and CheckOf are declared in headers, so both declarations change too. CountedDeal is now called with game.state in SettleScoredDeal; its own signature still needs a look. A few functions that take a Flow stay as they are, such as ChoiceMade, because they read other Flow members as well.

MeetSouthDecisions needs a little care. It works on a copied Flow, so the calls that look at the copy must pass copy.state and not game.state. Otherwise DecisionDue and the final CheckOf would look at the live game rather than the replayed copy. DealNewHands reads game.state.FirstPlayer after ClearTableForDeal runs, exactly as it does now, so the order of those steps should not move. SlotPlayed compares a saved GameState with the live one. Only the type of its second argument changes, not what it compares.

No behaviour should change. The existing tests should pass untouched. The ones worth checking pin down that a stale timer tick does nothing when no turn is due, and that asking for a deal by code only prompts while a deal is under way. They should also confirm that seating fills all three seat fields, that a resumed deal still matches its saved check, and that the poignee window still opens, toggles, confirms and cancels as before.